A text box gets its editor opened whenever a single element arrives in one batch, unless it comes from undo, redo or a rebuild. Pasting boxes, which arrive one at a time, opens and destroys a native editor window per box. Only a box just drawn with the text-box tool should open for editing.

Today the scene decides in onElementsAdded. Any lone text box that is not a rebuild or an undo/redo request gets openEditor and selectAll. That guess cannot tell a freshly drawn box from a pasted one, and a multi-box paste trips it repeatedly. The view is the only place that knows the box came from the tool. So in finishGesture I keep the QmdRequestId that requestAddTextBox returns and pass it to the attached scene through editTextBoxOf. The scene then opens the editor only for that request, and only once requestFinished fires. By then it knows whether the request brought exactly one text box.

The scene pointer may already be gone, so I go through m_attachedScene.data() and skip the call if it is null. reset has to clear the pending ids. The test should click with the text-box tool and expect the new box's editor open with its default text, "Text", selected.